The CJK font file we ship is a collection holding more than one face: the regular WenQuanYi Micro Hei and a monospaced WenQuanYi Micro Hei Mono. Asking for a face by its family name should give that face, not simply the collection's first one. This has to hold both when the face is found among the installed fonts and when the program adds the file privately with AddFontResourceEx. Adding the file should also report each face it adds. Without this, drawings that name the Mono family get proportional spacing and their text layout shifts.

The test that Chinese face names resolve to the installed CJK face skips when wqy-microhei.ttc cannot be found. Otherwise it compares the GGO_NATIVE outline of 'A' under each Chinese or GBK alias with the outline under "WenQuanYi Micro Hei". Its `outline_of_a` lambda creates an 80-pixel font with CreateFontA, selects it into the DC, reads the outline, restores the old object and deletes the font. That only shows that the aliases reach the collection's first face. Nothing yet checks that the other face of the same file can be named and selected.

I am about to write a second probe that needs the same font setup and teardown, so I will move that work into a small template, `with_face`. It takes the DC, a face name and a callable. It selects the font, keeps whatever the callable returns, then restores and deletes before returning it. The outline lambda keeps its behaviour and just calls the helper. Copying the create/select/restore/delete block a second time would be the other choice. That duplication is how cleanup mistakes creep in, and the helper keeps every probe honest about restoring the DC.

To tell Mono from the regular face I don't want to compare outlines, because the Mono letters could share shapes with the proportional ones. The difference that matters is spacing. So the probe reads GGO_METRICS for 'i' and 'W' and keeps their gmCellIncX. In the monospaced face the two advances must be equal, and in the first face they must differ. The GLYPHMETRICS structs start zeroed, so a failed call gives defined values rather than garbage. If selection failed outright, the first face's check would then fail too, because both advances would come out zero.

Both lookup paths must behave. I loop over `added` false and true under a SCOPED_TRACE naming the case. On the first pass only the installed fonts are in play, found through fontconfig. On the second I call AddFontResourceExA with FR_PRIVATE on the path QmGdiFindFontFile gave me, and expect it to return 2, one for each face in the collection. After the loop I expect RemoveFontResourceExA to succeed, so the private registration does not leak into later tests. Then the DC is deleted as before.

For this to pass, the font matching in the GDI layer probably has to map a family name to the right face index within a collection, and not always load index 0. Privately added files probably also need every face in the file enumerated and counted. I still need to check both the fontconfig lookup and the added-file table for how they record face indices. There may be code that assumes one face per file.

The test should pin down three things. The regular and Mono families each select their own face. This holds whether the face comes from the installed set or from an added file. Adding the collection reports two faces, and removing it succeeds. The existing alias checks stay unchanged, so the refactor into `with_face` cannot quietly weaken them.